The batch paysheet tool handles only bonus and wage rows, gross-up and split. It cannot do today's month-by-month cumulative wage withholding from the monthly payroll template, where each employee's month builds on their earlier months. It also lacks the related remuneration and reconciliation work. Users want to run these files through the same batch command and get checked, computed rows back. These modes should be listed among the available modes. They should not be offered as modes that accept a choice of rule periods, because they follow today's rules.

The file keeps the registry of batch modes in `kModes`, a fixed array of six entries. `Computation` takes the first entry that fits. A compile-time `Fits` check requires every mode's first input to be a `Required` column, which is how a header is normally recognised. `ModeNamesTakingPeriods` lists every mode whose `Rules` is not `RulesUse::None`. I am adding three modes defined in their own headers (`kWithholdMode`, `kRemunerationMode`, `kReconcileMode`), so the array grows to nine and the three headers get included. I append them after the existing entries so the first-fit order for the current modes stays the same.

Two assumptions in this file no longer hold. First, a new mode may not begin with a required column, and may instead validate its own header. `Fits` therefore has to accept a mode whose first input is not required when it carries a `CheckHeader` function. It still rejects a mode with no inputs, and the `static_assert` over `kModes` keeps enforcing this. Second, these modes use a rules setting that is neither window nor periods: they compute under today's single period. Testing `!= None` would wrongly list them as taking periods. So I name `Window` and `Periods` explicitly rather than excluding `None`. `WindowMethods` in the computation class changes the same way, so a today's-rules mode is not treated as using the 2011 window methods.

Tests should check that the new mode names appear in `ModeNames` but not in `ModeNamesTakingPeriods`. They should check that the existing modes still resolve as before, and that a withholding header without any earlier required column is still accepted through its own check.